Writing out a drawing is slower than it needs to be when it comes to each vertex's additional commands. For every command, the writer looks the command's name up in the command table and goes through a full hand-command object. That holds even when the list stores a single command compactly, which is the usual case: a power or aux command with a few whole-number values. Every vertex pays this cost. I want the written text to stay exactly the same, "Name v1,v2,…" with the same line kinds and order, but produced faster. The packing rules must also stay the same.

Today TGrObj::EmitCommands writes its commands through TAdditionalList::ForEach. For a packed list, that visits a THandCommand rebuilt from the packed word. The writer then hands that command to out.WriteLine, which presumably turns it into text. THandCommand::AppendText calls GetCommandById(CommandId).Name on every call, so a table lookup happens for every command of every vertex. The packed word already holds the id and up to three int16 values, so everything the text needs is there without building a command.

I'll add a text-visiting walk over the list that passes the id and a string_view of the line. For a packed list, the text is formatted straight from the word. The name comes from a per-id table built once from JobCommandTable. Each value is written with std::to_chars on the int16, which fits in a small fixed buffer. For a heap list, the walk reuses one string across commands and calls AppendText. A packed value is always a whole number in int16 range and never -0, so its shortest text is just the integer. That claim is what makes the shortcut correct, and the test has to hold it to. An unknown id must still raise, so the name lookup falls back to GetCommandById when the table slot is empty.

While I'm in TryPack, I'll stop checking the values in a separate pass and clearing a list that is already packed. The check moves into the packing loop, and the list is cleared only if it isn't already packed. FitsPacked now compares through an int32 cast instead of std::trunc. The range check comes first, so the cast cannot overflow.

EmitCommands switches to the new walk and picks ltPower or ltManual by id. The tests should check that for each packed case, the walked text equals GetText. That includes negative values and -32768 mixed with others, such as {-1, 10, 12345} and {-32768, 99, -7}, and that the id comes back as cmdPowerXYZ. A further test should cover a two-command heap list and check that both ids and texts come back in order: "Aux2 1", then "PowerXYZ 0,1,0".